The library-loading tests check the version handshake of the other libraries but not the recorder's. We need a test showing that zeptrl_lib_init reads only the low byte of the requested version, as the others do. It should also check that it rejects an unsupported version with the right error text, and that a second successful call is refused. The recorder's start pulls in the access server's client library, so the test must arrange for the simulated one to be found.

The existing VersionHandshakeOfEachLibrary test covers the libraries that can be initialised on their own. The recorder is different. Its lib_init loads the access server's client library by file name. So I open OBX_SIM_LIB by path first, which makes it the copy the recorder finds. Then I open ZEPT_RECORDER_LIB and look up zeptrl_lib_init and zeptrl_get_error. The plan is a separate test rather than one more loop entry, because the order of loads matters.

The test should pin down four things. First, init(2) returns ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED with the text "Requested lib version not supported by lib implementation". Second, init(0x103) succeeds and clears the error to null, which shows only the low byte counts. Third, a further init(3) returns ZEPTL_RET_FUNCTION_USED_WRONGLY. Fourth, that refusal carries the text "Call zeptrl_lib_init() only once".

I assert the error pointer is non-null before each STREQ so a null doesn't crash the run. Failed loads are already covered by the reload test, so here I only check the version handling.